Several test files do not match the project's formatting style, so running the formatter over the test tree rewrites them. Include blocks are out of order, with "tests/support/ChildProcess.h" sitting ahead of headers that sort before it. Some lines run past the column limit. Small functions are packed onto one line, and array initializers are hand-aligned in a way the formatter would redo. The test sources should come out exactly as the formatter would write them, with no behaviour change, so that a format check stays clean and later edits don't pick up unrelated whitespace churn.

In the XBIN frames test, the include block lists "tests/support/ChildProcess.h" between "cells/VgaPalette.h" and "platform/capture/FramePaths.h". Sorted alphabetically, it belongs after "platform/raster/CellRaster.h". The 48-entry palette initializer in HeaderPaletteFontAndCells is laid out in triplets with extra spaces, which the formatter would repack into evenly padded columns. In ViewerDrawsThemLikeOurPictures, the pixel-comparison loop puts its body on the same line as the `for` and overruns the column limit.

I move the include into sorted position. I reflow the palette literal into the formatter's column layout, keeping the same 48 values in the same order, since the memcmp against x.palette depends on the exact byte sequence. The loop body goes onto its own indented line. I'm not adding braces or restructuring anything, because the aim is exactly what the formatter emits, not a style change of my own. Editing by hand and hoping it matches would likely drift again, so running the formatter and accepting its output is the reliable route.

The same treatment applies across the other test files. Includes get sorted, long constructor initializers, calls and argument lists get wrapped, and one-line free-function bodies get expanded, because the configuration apparently doesn't allow short functions outside a class on a single line. No new test is needed. The existing tests (the XBIN header and palette checks, the viewer-versus-rasterizer pixel comparison, and the others) should pass unchanged, and that is the proof. The one real risk is the palette table, so I'll recheck that the reflowed values match element for element. Reordering includes could expose a header that relies on an earlier include; the build will catch that.